The Nakagami distribution's Cdf and Surv go wrong for very small positive x. Once x squared falls below the normal double range, the gamma variable is subnormal or zero, so the lower-tail probability loses its digits or comes out as exactly 0. We want the lower tail to stay accurate far below 1e-154, consistent with the other families that keep their digits in underflowing tails.

Today Cdf and Surv both pass x*x with scale Omega/M straight to CdfGamma and SurvGamma. Below x of about 1e-154 that square is subnormal or zero, so some or all of the digits of x are lost before the gamma routine runs. One fix would be a log-space gamma call, but the code suggests something simpler. When the square is still normal I keep the current path. When it is not, I divide x by sqrt(Omega/M) first and square that ratio, which is the same variable m x²/omega. If that ratio squared is normal, I call the gamma functions with scale 1.0.

Only if the ratio squared is also below DBL_MIN do I need a series. There P(m, y) equals y^m/Gamma(m+1) to the last digit, so I form it as DensityExp(2M ln(ratio) − LnGamma(M+1)) and it is rounded once. The matching Surv is exactly 1. A test should check Cdf at x near 1e-160 and 1e-300 against this closed form, check that it stays continuous at the DBL_MIN crossovers, and check that Surv stays 1 there.